The "file could not be opened" error text is copied by hand into several places, including the reactant list refresh in the propellant tab. The copies can drift apart and all carry the same "accesibility" misspelling. The message should come from one shared source, so every file-open failure reads the same and can be corrected in one place.

Today, when `updateReactantList` gets a `JsonReadStatus::CannotOpen` status from `holdDatabase(ChemicalDatabase::Reactants)`, it shows a hand-written critical tab message: "Reactants file could not be opened, it may be opened by another software or have accesibility restrictions". The same sentence, differing only in the file name, is still repeated for nozzles and grains in other places. A wording fix would have to touch each copy. I use the helper in propellant/provider_messages.h that builds the message from a file name, and call it here with "Reactants".

I take a helper parameterized by name rather than another per-file constant like `grain::kGrainFileCannotOpen`, because the texts differ only in that word. The grain and nozzle constants can stay where they already exist. The early return and the Critical icon stay as they are. A test should check that an unopenable reactants file still gives one critical message, with the file name first and the same wording as before.